When the list view begins a new opening the moment it is told the previous one finished, the request can be refused. The worker is still writing its closing record at that point. A new opening started right after the finished notification should be accepted.

Today `Start` returns -1 whenever `running` is true. The worker posts WM_OPENING_FINISHED through `PostFinished` and then keeps going: it still submits its closing record before it clears `running`. The list view reacts to the notification immediately, so its `Start` call often lands in that window and is refused. Waiting on `running` alone cannot tell a run still doing its work apart from one that is only finishing up. I'll add an atomic flag that `PostFinished` sets before posting. `Start` refuses only if the run is going and that flag is not set. Otherwise it falls through to the existing `worker.join()`, which waits out the tail of the old run. The flag is reset alongside the other per-run state before the new thread starts. This relies on the worker touching nothing of the manager's after posting except its own flags. That assumption still needs a check in `WorkerMain`, because the reset stores to `openingError`, `lastEnd` and the others happen only after the join.

For the test, I'll start a run whose rules fetch fails and poll the window until one post arrives. Then I'll call `Start` again and expect 0. After joining, I expect two posts and two failure records, so neither closing record is lost. `CTestWindow` needs a locked `PostCount` accessor for that polling.